After clicking "+ Nova area" the canvas switches to draw mode, but the only sign is the crosshair cursor. The hint above the canvas keeps its usual text, and the user cannot back out except by dragging out a band. Draw mode should say so in that hint, including that Esc cancels. Pressing Escape should leave draw mode cleanly, with no area created.

Today `_entrar_desenho` only sets `gestos.estado.modo` to "desenho" and the crosshair cursor. The code that leaves draw mode lives only in the draw branch of `_release`. It deletes the rubber band, resets `_draw`, sets the mode back to "select" and clears the cursor. There is no other way out. The hint label is created by `ui::dica` and packed without being kept, so nothing can change its text. I'll keep the label as a member and hold its two texts as constants, so the test can compare against the normal one. Entering draw mode swaps in the drawing text and focuses the canvas, because a bound Escape only fires when the canvas has focus.

I'll move the exit into a single `_sair_desenho` that `_release` calls and that an `<Escape>` binding calls too. That way there is one exit path, which also restores the hint and resets `_p0`. It returns early when the mode isn't "desenho", so Escape at other times does nothing. The band check in `_release` still runs after the exit, so a band under 8 pixels still ends draw mode with no area. The test should pin three things: the hint text before and during draw mode, and after generating Escape that the cursor is empty, the hint is back to normal and the mode is "select".